The file classes (song files, playlists, fonts, the music map, language tables) each use different names and argument orders to read and write, and most of them only return true or false. The wanted outcome is one consistent naming scheme across them, with an optional error message that explains why a load or save failed.

Today MusicMap has readFile(path), a void read(QIODevice&), and writeFile(path), which is atomic so a failed write leaves the old file in place. None of them report a reason. SongFile::load takes the song before the path, and LanguageTable uses readFile. I am renaming these to load/save/read/write with the path first and an optional QString *error. Then a caller such as a song load that rewrites a file with tabs can say "not rewritten" along with the system's reason. read on a device also starts returning false when the device is not readable. I am changing the signatures rather than adding overloads, so every caller has to move, and this test moves with them.

In this test, the round trip through save and load must still give the same pairs, and load on a missing file must still return false and leave the map empty. A separate test should check that a save refused partway through leaves the old bytes untouched and no temporary file behind, with the error ending in the system's message.